A start can still be given a SEED that a JSON seed elsewhere would reject, such as one above 2^53 or written with a leading plus sign. A PROXY port like "+80" is also probably let through. Each of these should make startup fail with status 1, name the faulty setting and write no READY file, so that seeds and host:port addresses follow one rule everywhere.

In `reglagesDeDepart` the seed is read with `toULongLong`. That accepts any 64-bit value and, as far as I know, a leading '+'. A seed given as a JSON number, though, must be a whole number from 0 to 2^53, because a double holds no more exactly. So the command line and scenarios disagree. I am moving the check into one text reader (`graineTexte`) with the 0 to 2^53 bound and updating the failure message to say so. I am not patching `toULongLong` with a separate comparison, because that would leave two rules to drift apart. The `graineValide` declaration in the fault-engine header goes away along with this. The proxy address should likewise follow the one host:port grammar that velorin-rejoue reads. I still need to check where that parser lives and whether a signed port gets through it today.

The end-to-end test should pin down a few refusals, each with status 1 and its French message. The seed 9007199254740993 is 2^53+1, just past the bound. The seed "+5" must fail even though its value is small, and so must the proxy "127.0.0.1:+80". 2^53 itself should stay accepted.